A drill text or rout command whose text contains a CR, an LF or a Ctrl-Z cannot be written to a job file as one value line. The line structure breaks, or the file looks truncated to DOS-style readers, so the job does not read back. Such texts should survive a write-and-read round trip. Files whose texts contain none of these bytes must come out exactly as before.

Today WriteDrillText and WriteRoutCommand pass the text to TextField under group 3 as it stands. The reader takes a group 3 value line raw. That means an embedded CR or LF splits the value across lines and desynchronises the code/value pairing, and a Ctrl-Z can end the file early for some readers. I could escape group 3 itself, but then existing files that happen to contain "%" would decode differently. Instead I am keeping group 3 byte-for-byte for ordinary texts. Only when JobTextNeedsEscape finds one of the three bad bytes do I switch to group 1 with %XX escaping. A small EntityText helper makes that choice, and both writers call it.

The reader must treat group 1 as text in both the plain fast path and NextRecord, and decode it. A lone "%" without two hex digits stays literal, and the result is cut to kShortStringMax. Tests should pin down a round trip of texts containing CR, LF, Ctrl-Z, "%" and DEL. They should also confirm that plain texts, including ones with "%", still go under group 3 unchanged.